When the music player can't open a soundtrack stream, it always logs a plain note that the show runs silently. A missing file should stay a quiet note, but a soundtrack file that exists and still won't play is damaged and should be logged as a warning so it gets noticed.

Right now the constructor creates the playback stream from the in-memory file data. If mPlaybackStream comes back null, it logs "No music from %s: the show runs silently." at fw_LogPlain no matter why that happened. Two different situations get the same treatment. No soundtrack at all is a deliberate silent show. A file that is present but that BASS will not open is a real fault. Both end up as the same quiet line, so a corrupt music file goes unnoticed next to the other warnings the framework reports.

I'll keep the message text as it is and only change the severity based on mFileSize. A nonzero size means we read bytes that then failed to play, so that case becomes fw_LogWarning. A zero size stays at fw_LogPlain. This relies on mFileSize being zero when the file is missing or unread, which I need to confirm in the loading code above this point. A test should check both cases: no file logs plain, and a garbage nonempty file logs a warning.